The screenshot generator for the documentation covers the analysis regions, peak picking, the report, J measurement, calibrated integrals and the manual baseline. It has nothing for the display features that just landed. Two kinds of image should be added:

1. Expansion windows open over the example spectrum and zoomed into the quartet and the triplet.
2. The Add/Subtract two-set display, with the aspirin spectrum opened over itself, then shifted, raised and scaled, and the subtracted result after that.

Without these, the manual has no pictures for these commands. The generator should also report failure if the windows or the two-set display do not come up as expected.

Today the generator's `main` is a run of scoped blocks. Each block builds a `Document` and a `MainWindow`, shows the window at 1280×800 with an example, drives commands or dialogs, and saves a PNG through `save`, folding the result into `ok`. The block ends by setting `noSaveQuery` so that teardown asks nothing. The header comment lists every image produced. I will follow the same pattern for two new blocks and extend that comment to name `expansions-1280x800.png`, `two-set-1280x800.png` and `two-set-subtracted-1280x800.png`.

**Expansions block.** I process the example with `runSteps` ("em=0.3,ft,autophase") and switch units to ppm so that I can aim by chemical shift.
- I trigger `kCmdCreateExpansion` twice, then read back `expansionWindows()` and set `ok` false unless there are exactly two.
- Slots are claimed lowest-free-first. The order of the returned windows is probably not guaranteed, so I match each window to its intended layout by `slot()`, not by list position.
- Each window starts from the main view's `viewLeft`/`viewRight`. I convert those to ppm once and map a ppm to a pixel linearly over the expansion view's width.
- I drag across the quartet (4.30 to 3.95) in one window and the triplet (1.45 to 1.05) in the other. Then I click the Increase button two times and one time respectively, so the multiplets fill their frames.
- The geometries are picked so that the two windows sit left and right without covering each other.

**Add/Subtract block.** This needs a second file on disk. Rather than ship a fixture, I write the loaded aspirin data out with `writeNativeFile` into the output directory and open it over itself. The two sets are then identical, so shifting and scaling make the comparison visible and the subtraction reduces to a residual, which is a good illustration.
- The file dialog is modal, so a `ModalAnswerer` fills the `fileNameEdit` line edit and accepts.
- After a short wait I check that `twoSetStrip()` exists. If it does not, I warn and clear `ok` rather than crash.

**Framing the two-set image.** I zoom into the aromatic region, 8.2 to 6.8 ppm, and raise the vertical scale three times.
- The first zoom turns on the dual-zoom overview band, which would hide the raised second set. I toggle it off only if `doc->dualZoom` is set, so a future change in default does not turn it back on.
- I move the bars with `triggerAction` page steps, not by setting values. That goes through the same path as user clicks, so the document updates as it would for a person. By the comment's reckoning that is eight shift steps to the right, six offset steps up and two factor steps down.
- I move the mouse to the middle of the plot so no stray hover state appears.
- The "1-2" button is found by its object name `twoSet3459`, an opaque identifier whose meaning I will not guess. I guard it with a null check, and its absence just produces an unsubtracted second image.

**Includes.** The new blocks need `QLineEdit`, `QPushButton`, `expansion_window.h`, `two_set_strip.h` and `native_file.h`. They rely on `MainWindow` providing `expansionWindows()` and `twoSetStrip()`, which the main window work appears to supply, and that still needs a look.

**Checking.** The unit tests cover slot allocation, the five-window limit and the add/subtract arithmetic, so this program only has to fail loudly when a window or the strip fails to appear. I will review the images by eye: both multiplets visible in their frames, the shifted copy standing clear of the original, and the subtracted trace mostly flat.